The report test sources no longer match the project's formatting style. Many lines run past the column limit: long `RunTool` calls, `EXPECT_*` checks with long arguments or streamed failure messages, and the check on the Japanese "cannot print to calendar.pdf" message. Include order and trailing-comment alignment also drift. As a result, running the formatter over the tree rewrites these files, so unrelated changes pick up noisy reformatting and any format check fails. I want the PDF, CUPS, item and sample-document test files brought into the standard format, with no change to what any test checks.

The PDF test helper `ExpectSamplePdf` does real work and I don't want to touch that. It calls `pdftotext -layout`, checks the page size against 595.3 by 841.9, and probes the rendered page with `redNear` and `IsBlue` at coordinates built from the `SampleDocument` constants. Several of those statements are single lines that go well past the column limit. That is especially true where a streamed label like "left border" or "inside" follows a long coordinate expression. The unwritable-file test compares `e.Message()` to a long full-width Japanese literal on one line. The cause is simply that these files are not laid out the way the formatter lays them out.

I'll run the project's formatter over these files rather than wrap them by hand, because hand wrapping tends to come out slightly different from what the formatter wants. The code invites one alternative I'm rejecting: splitting the Japanese message into concatenated literals to make it fit. The formatter won't split string literals, and a split message is harder to grep for when the test fails. So the literal gets its own line inside `QStringLiteral(...)`, even though it is probably still long there. The rule here is to reflow only, and change no tokens.

The change also has to reach the other files that share these helpers, so the tree formats cleanly as a whole. In the sample-document header, that means the `CreateLR` calls and the `PictureLeft`/`PictureTop`/`PictureRight`/`PictureBottom` constant line, plus the aligned comments on `TitleLeft`, `TitleTop` and `TitleBottom`. Its `RenderPdf` call to `pdftoppm` needs the same treatment. The CUPS queue test needs its `QThread`/`QTemporaryDir` include order sorted, plus its wrapped `ASSERT_GE` and `EXPECT_GT` messages and the `QRect` loop. The `TLRItem` tests need their include order sorted, `LineHeight` expanded to a block body, and the trailing comments in the scale-6.25 border test realigned. I'll check that no comment ends up attached to a different statement after realignment.

No new test is needed, since nothing about behaviour changes. What I have to confirm is that every reformatted line still holds identical tokens. The message string has to stay byte-for-byte the same, full-width period included, or the error-message check would start failing for a reason unrelated to printing. The pixel coordinates also have to keep their exact arithmetic, including the `- 8`, `- 4` and `+ 10` offsets. After that, the existing PDF, CUPS and item suites should pass unchanged, and a second formatter run over these files should leave them untouched.